Library window tests reach menu commands by string name, like "mergeFlnFile", "deletePDF", "showLibraryInfo" and "compactLibrary". A mistyped or renamed name only shows up at run time as a missing action. The file dialog is also fetched straight from the document. The document class is being split into separate parts for menus, transfer commands and child windows. The library-file tests should reach the merge, information, compact and delete commands and the open file panel through those parts, with the compiler checking each reference, and should pin the same behaviour as before.

Today these tests drive the library window through `document->action("...")`, a lookup by object name. The merging test checks that "mergeFlnFile" is enabled, triggers it once per case, and takes the file dialog from `document->currentPanel()` before accepting a choice. The information and compacting test triggers "showLibraryInfo", "deletePDF" and "compactLibrary" and checks the alert texts, the confirmation question and the file size. Nothing ties those strings to real actions. If a string drifts from the name an action gets at set-up, the lookup probably returns null and the test crashes. It does not fail to build. A neighbouring command test has a helper that adds an `EXPECT_NE(item, nullptr)` guard for exactly this reason.

The cause is that the document owns every command as an anonymous QAction found by name, and it also owns the import/export machinery and its pending panel. I am moving those into parts of their own: a menus object that holds each command as a named member, and a transfer-commands object that owns the file panel. With that in place, a test names `mergeLibraries`, `showLibraryInfo`, `deletePdfs` or `compactLibrary` as members. A typo or rename becomes a compile error. Several members also get clearer names than the old strings, for example `mergeLibraries` for "mergeFlnFile".

Keeping `action(name)` as a thin shim over the new members would mean fewer test edits. But the string path would stay alive, and the point is to drop it. I would rather move every caller now. The same goes for `currentPanel()`: once the panel belongs to the transfer part, a forwarding method on the document only hides where the state lives. The test should ask the transfer part directly. This file then needs to include the menus and transfer headers.

I must not change behaviour along the way. The merge command must still be enabled right after opening the worked example. Triggering it must still leave a panel open for `Accept` on each case, not only the first. The information alert must still report "エントリ: 3件" and zero unused bytes before any deletion, and must mention the deleted entry's PDF after one. Answering no to the compact question must leave the file size alone. Answering yes must produce a second alert that starts with the "最適化しました" message. Deleting after compacting must still drop the first row from the title column. These assertions stay word for word. Only the way each command is reached changes.

There is one edge I want to watch. Deletion needs a selected row, and these tests select with `ClickRow` right before triggering. If the enabled state is now updated from the list's selection signals rather than through some separate refresh, the click has to be enough to enable the delete command before `trigger()` runs. Otherwise the trigger is silently ignored and the later title and size checks fail in a confusing way. The command test is being reworked to check exactly that enabling, so I will lean on it. I also still need to check that the other tests touching these commands, such as the child-window tests, move to the new accessors in the same step. Otherwise removing the name lookup will break their build.

What the tests must keep pinning is unchanged: merging works while the other library is open elsewhere, library information reports entries and reclaimable space correctly, and compacting asks first, then shrinks the file. The only new guarantee is that each command reference is checked by the compiler.